Short lines are copied by moving a fixed block of bytes that runs past the line's end, but only one place does this. Record filing, chunk reading and line scanning still copy or search line by line and cost too much on short lines. They should all share one fast copy and one fast line-end scan, with one agreed amount of spare room after each buffer.

Today this header reserves kGroupSlack, a bare 16 bytes after each group's text, so the regrouping code can copy a short line together with the bytes after it. The copy helper CopyLine and the word-at-a-time line-end scan are private to the regrouping source. Buckets::Add and TakeLines cannot use them, so they copy with memcpy and search with memchr once per line. I am moving the copy and the scan into the record header, with one constant for the over-copy width. I am tying kGroupSlack to that constant instead of repeating 16, so the slack after a group cannot drift from what CopyAtOnce writes.

Every buffer that is copied into or read from this way needs that many spare bytes. That means the chunk reader's slots gain kCopyAtOnce zeroed bytes at the end, and Buckets::Add drains whenever less than that much room is free. The scan also gets a start offset and an early stop, because TakeLines resumes from *scan and stops on a rule failure.

Tests should pin down three things. A line of exactly 16 bytes, and one of 17, must copy correctly. A line at the very end of a chunk must not read past the allocation. TakeLines must still return false, and leave *line_start right, when a rule rejects a line in the middle of a word.